Today only a literal "-" is treated as standard input. Pipes, devices, /dev/stdin, and /proc files whose reported size means nothing are all opened as plain files. That breaks sends to several destinations, and it hangs on a pipe whose writer never shows up. Stopping the program while input is being kept on disk does nothing. A file that changes length mid-send ends quietly instead of failing. Every kind of input should work from its start for every destination, and Ctrl-C should stop the program cleanly.

Right now `ByteSource::open` takes a path or "-", and `fromDescriptor` handles only standard input. The caller keeps standard input in a `QTemporaryFile` before later destinations read it, and that copy loop can't be interrupted. Each `FileReader` opens its own `QFile` and treats an empty read as the end. So a FIFO passed by name gets opened once per reader, and a `/proc` file reports a size it doesn't actually have. I want `open` to decide once, from the descriptor it opened, whether the input is a plain file or a stream. It should never wait on a pipe's writer except while keeping it. That means opening without blocking and doing the waiting in `poll()`.

I'm putting the choices into an options struct instead of adding more bool parameters. `replayable` asks for the stream to be kept whole. `interruptFd` lets the keeping loop give up, and it reports back through `interrupted`. `fromDescriptor` gets an `ownsFd` flag so the stream thread can close a descriptor it opened itself. I'm adding `knownLength()` so the summary can show a stream's length once it has been read to the end.

Plain files should be read with `pread` against one shared descriptor, and any growth or shrinking during the send reported as an error. On the caller's side, closed standard descriptors need to be held open, and /dev/stdin should be recognised as standard input. Tests should cover a file that is cut short, cut below what was already read, and grown, each with its exact message, along with paths that have odd names.